When a write fails during sync, for example because the disk is full, the sync keeps going. The remaining rows may then be written one at a time outside any transaction, leaving a partial batch. A failed write should end that table's sync cleanly. Nothing from the batch should be kept, and the next sync should pick up the work.

Right now syncRatings calls fail(m_originalDB) when an update or insert step does not write, and then it carries on with the loop. copyMissingRows does the same thing when step(insertRow) fails: it calls fail and moves to the next row. If the write failed because the disk is full, SQLite may already have rolled back the open transaction. Every later step then runs in autocommit, one row at a time, outside the batch. At the end, batch.commit() runs against a transaction that may no longer exist. The result is a partial, unbatched table plus a misleading commit.

My fix is to stop at the first failed write. I keep calling fail so the error is still recorded. Then I call batch.rollback() and return from that function. Rows that are not yet written get copied on the next sync. I don't try to resume or retry inside the loop, because it is unclear whether SQLite kept the transaction open. I put a comment in syncRatings pointing back to the reasoning in copyMissingRows. I should check that rollback behaves correctly when SQLite has already rolled back. A test should force a step failure partway through and check that no rows from that batch remain and that later rows are not written.